The ten-minute replay benchmark writes its key presses as a text script and runs it through the key-script parser before every run. That ties a timing benchmark to the text format and its key names, so a change to the parser or the script syntax can break or skew the benchmark. I want it to state its input directly as recording events, with the same pattern and the same 36000 frames: F1 every ten seconds to start a game, the plunger pulled every ten seconds, and the flippers tapped every second.

Right now replayTenMinutes builds a string with lines like "frame down f1" or "frame up plunger", one pair per tap, and hands it to parseKeyScript to fill recording.events. Keys are named there ("f1", "plunger", "left", "right"), and alternating sides comes from frame % 120 == 10. The comment also claims the script was "recorded by the runner itself", which it is not. It is generated in a loop.

I'll build the std::vector<RecordingEvent> directly with a small tap lambda that pushes a keyPressed at frame and a keyReleased at frame + held. The numeric keys are 14 for F1, 8 for the plunger, and 1 or 2 for left or right. I'll still check those numbers against whatever mapping the parser used for those names, so the replay stays identical. The hold lengths stay as they are: 1 frame for F1, 50 for the plunger, 10 for a flipper tap.

Pushing per tap doesn't produce frame order. The plunger pressed at a frame ≡ 70 (mod 600) is released 50 frames later, while the flipper tap from that same iteration, at frame + 20, comes in between. So I sort by frame afterwards. I use std::stable_sort so that events landing on the same frame keep the order they were pushed in, presses before their releases. That also needs `<algorithm>`, and the key_script.h include goes away.

The check that matters is that the resulting event list matches what parseKeyScript produced before, in count, frames, kinds and keys. That keeps the benchmark's timings comparable across the change.